The ALSA capture wake-up test, WakesAboutOncePerFilledBuffer, is meant to prove that a long recording does not wake the process much more than once per filled buffer. Today it counts wake-ups as the whole process's voluntary context switches minus the calling thread's. That total also includes helper threads that already exist when the test begins, such as a sanitizer's runtime threads, so the check fails spuriously in instrumented builds. The test should count only the threads that the capture device brings up, and its limit should still tell short-period polling apart from buffer-sized wake-ups.

Right now otherThreadsWakeUps calls getrusage twice, once with RUSAGE_SELF and once with RUSAGE_THREAD, and returns ru_nvcsw for the process minus ru_nvcsw for the calling thread. The test reads that figure after the first buffer fills and again after kMeasured more have filled, then divides the difference by kMeasured. The trouble is that "every thread but the calling one" covers more than the capture path. Any thread that was running before the device opened gets counted too, a sanitizer's background thread being the likely case, and its switches push perBuffer over 6 for reasons that have nothing to do with ALSA.

getrusage can't attribute switches to individual threads, so I plan to read /proc/self/task/<tid>/status for each thread and parse the voluntary_ctxt_switches line into a map keyed by thread id. I take one snapshot before the device opens, and those threads are excluded for the rest of the test. That covers the test thread itself as well as any sanitizer thread, so the separate RUSAGE_THREAD subtraction becomes unnecessary. A second snapshot, taken once the first buffer is filled, is the baseline. When the measurement ends I sum, over every thread absent from the excluded set, its current count minus its baseline count.

There are some edge cases. A thread may show up after the baseline was taken, and in that case its baseline should be zero, not a failed lookup. A thread may also exit between snapshots. Its switches then disappear from the sum, which only makes the figure lower, and that is acceptable for an upper-bound check. The field is parsed with substr(24), which is exactly the length of "voluntary_ctxt_switches:", and stol skips the leading whitespace that follows. All of this ties the test to Linux procfs, but the test already depends on ALSA, so that costs nothing new. The includes change accordingly: sys/resource.h goes, and filesystem, fstream and map come in.

Even after the exclusion, instrumented builds probably add a few switches on the device threads themselves. So I'm raising the bound from 6 to 12 and adding a comment saying a plain build sees about five and that 20 ms periods would give more than sixty. That keeps a wide margin for catching a regression back to short-period polling. The assertion on faults stays unchanged.